The current language is read from its file again on every call, and every caption and every display tick asks for it, so the live display keeps hitting the disk. The value should be read once and kept until the file is renamed, rewritten or the dictionary reloaded, with the same results as now.

Right now IdLingua() opens pathAttualeLingua through RigheTesto on every call and parses the number. It returns -1 when the file is missing or holds no number, or a number outside 16 bits. Every caption and every display tick calls it, so the 100 ms display tick re-reads a file that only changes through SetIdLingua. I move the parsing into a private reader and keep its result in a mutable optional, since IdLingua is const. The cache is filled on the first call.

The hard part is knowing when the cached value goes stale. SetPathAttualeLingua names a new file, so it clears the cache. LoadDizionario also clears it before it compares IdLingua() against ultimaLingua. SetIdLingua clears it before its existence check, not after the write. That way a missing file still reads as -1, and a failed write re-reads whatever the file really holds. I keep the cache in step with the disk rather than storing `valore` directly. A test should check that a value is read once and kept, and that each of these three paths gives a fresh read. It should include the missing-file case.